In the multipart uploads sheet, "Abort" on selected uploads throws them away at once, with no question asked, while "Abort All" does ask first. Aborting an upload discards the parts already sent and cannot be undone, so it should also ask for confirmation. The question should read naturally for one upload or several and say which uploads go, by key. While any abort question is open, neither abort button should start a second one. A screen reader should also be able to tell what the uploads table is.

Right now `abortSelected` collects the chosen upload IDs, beeps if there are none, and otherwise writes them into the state with `setSelectedUploadIDs` and calls `m_operations.abortSelected()` on the spot. Only `abortAll` goes through a question, `confirmAbortAll`. It marks `showingAbortConfirm`, shows a destructive warning alert, and when the answer comes back it aborts the list it captured, and only if the sheet is still open. So the same kind of loss gets a confirmation on one path and none on the other. `updateButtons` reflects this: it disables Abort All while a question is showing but leaves Abort enabled.

I don't want a second, nearly identical coroutine. I'll generalize the existing one into `confirmAbort(uploads, all)`. The flag picks the texts. For all, it keeps the existing `abort_all_confirm_*` keys and the `abort_all` button. For a selection, it uses count-keyed `abort_upload_confirm_title` and `abort_upload_confirm_message` through `L10n::countKey`, so one upload doesn't read as several, and an `abort_upload` button. Those strings probably still need adding to the translation tables, in every language. The alert also gets its `named` field from `AlertNames::firstOf` over the upload keys. That is the same helper the delete question and the upload conflict sheet use, and it reads a name only for the lines that are shown. A huge list of uploads therefore costs nothing beyond those lines.

The rule that what the user was asked about is what gets aborted has to hold for the selected path too. So `abortSelected` stops handing the live selection straight to the operation. It takes the uploads from `m_state.multipartUploads()` whose `uploadId` is in the chosen set and passes copies into the coroutine. Only after a yes does the coroutine rebuild a `KeySet` from those captured uploads, set it as the selection, and call `abortSelected`. If the user clicks other rows while the alert is up, that changes nothing about what goes. Because the coroutine now needs both `abort` and `abortSelected`, I'll copy the whole `Operations` value up front instead of just the one function. It outlives the sheet the same way the single function did.

For edge cases: an empty selection still beeps and asks nothing. If a question is already showing, `abortSelected` returns quietly, just as `abortAll` does. `updateButtons` will fold `showingAbortConfirm()` into both buttons' enabled state, so only one question is ever open. After the await, a destroyed `AppState` means we stop. Otherwise the flag is cleared first. A `no`, or a sheet closed meanwhile, returns before anything is aborted, which keeps the existing meaning that closing the sheet answers no.

Separately, the table gets an accessible name taken from the `multipart_uploads_title` text. Other lists of names in the app are being made readable to screen readers, and an unnamed table is the weak spot here.

Tests should pin down several things. Abort with a selection shows a question and aborts nothing until it is confirmed. Cancel aborts nothing. Confirming aborts exactly the uploads that were selected when the question was asked, even if the selection changes while it is open. The title and message follow the one/many count. The named list shows the first keys with the rest counted. Both buttons are disabled while the question is up, and Abort All still passes the captured list to `abort`.